Building or filling an HCHeaderMap copies every header name and value more than it needs to. The constructor takes a vector of fields by value and then copies each string again. Header handling sits on the hot path of request and response parsing, so these needless allocations should go away.

Right now the constructor walks its by-value `fields` vector and calls `set(name, value)`. `set` takes string_views, so every name and value is copied into fresh strings even though the vector already owns them. `set` itself also replaces an existing value by building a temporary `std::string`, where assigning into the existing buffer would do. I want one private helper that takes the name and value already owned. It emplaces them into `fields_` and keeps the index up to date. `set` will call it after making its strings, and the constructor will move its fields straight in.

There is one subtlety. Once the name has been moved, the index entry has to be lowered from `fields_.back().first`, not from the moved-from argument. The behaviour around the index stays as it is. The helper adds to `index_` when that index exists, or calls `buildIndex` once the size passes `kIndexFrom`. Duplicate names in the constructor still overwrite the earlier value by position. A test should pin that down, along with lookups in a map built from more than `kIndexFrom` fields.